A look at a returning router is meant to be short, so it ends well within the interval between looks. Today it is not bounded as a whole. The discovery probe and the echo each take their own time, and the login probe then gets its full allowance on top of that. If the router's web server accepts a connection and then says nothing, the look ends late. I want a single overall time bound on the look, with every wait in it ending when that bound is reached. Cancelling must still end a look at once.

Right now `LookAtRouter` runs three steps one after another. First `AimedProbe` waits up to `kLookReplyMs` for a discovery reply, watching `t.cancelFd`. Then `echo.Echo` runs. Last, if the web check is wanted and the first two answered, the login probe runs with `LoginLimits()`, where total, connect, wait and silence are each set to `kLookLoginTotalMs` and the cancel source is the caller's. Between steps, `Cancelled(t.cancelFd)` polls the cancel fd with a zero timeout. Nothing caps the look as a whole. The login probe's allowance starts only after the earlier steps have used their time, so a look can run well past the figure its constants suggest. A web server that accepts and then stays silent is where this shows most, and probably the limits inside the login path can also end a little after their nominal total.

I want one deadline that starts when the look starts and that every wait already honours. All of these waits except the echo already accept a cancel descriptor, so the least invasive approach is to hand them one descriptor that becomes readable either on cancel or when the deadline passes. I could thread a deadline value through `AimedProbe`, `WaitForReply` and the login limits, but that touches every signature and the engine's network limits. An epoll set holding the caller's cancel fd and a CLOCK_MONOTONIC timerfd armed for the whole look gives exactly that: one pollable fd that is readable if either member is readable. The timer is never read, so once it expires it stays readable and every later check sees it. I am renaming `Cancelled` to `Readable`, since it now means "stop", not only cancel. The small class that owns the epoll and timer fds lives only in this file.

The login limits then all get the whole-look figure and take `stop` as their cancel fd, so in practice the login probe gets whatever time is left. The header constant becomes one overall bound instead of a login-only one. Anything else that uses `kLookLoginTotalMs` still needs a look. The echo does not take a cancel fd, so it keeps its own short bound. The check right after it catches a deadline that passed during it.

For edge cases: if `epoll_create1`, `timerfd_create`, `timerfd_settime` or either `epoll_ctl` fails, I fall back to the bare cancel fd. The look then behaves as it does today, with no overall bound, instead of never stopping or stopping at once. With no cancel source (`cancelFd < 0`), only the timer goes into the set. When the bound ends the look after the probe or the echo, the result simply keeps what has been learned so far, with `loginAnswered` false. That matches a cancel.

While I am in the file, `WebAnswered` reads `result >= 0 || (result != -11 && result != -12)`. The first clause is redundant, because any non-negative result already differs from -11 and -12. I am reducing it to the second clause, which gives the same outcome for every value.

The test should reproduce the hanging server. It opens a loopback listener that the kernel accepts on but nobody serves, and points the target's web port at it while the probe and echo answer. Then it asserts that the search and echo answered, that the login did not, and that the look took at least roughly the bound and not much more, with slack on both sides. The existing test that a cancel ends a look at a silent router at once should keep passing, since cancel still reaches every wait but the echo through the combined descriptor.